Today the evening score only lives in memory. A crash, a kill or a restart of the console loses every game counted so far, and nothing of the evening can be kept or handed out afterwards. Each ended game should be recorded as it ends, so the score can be rebuilt from that record after a restart. The record should also be correct when an award comes in after a game has ended.

The evening score class today follows board snapshots and keeps only tallies. There is a closed tally plus the current game's column winners and final winner, with ended_ and counting_ flags so that an ended game is counted once. It keeps no per-game facts such as number, final solution, start time or seconds played, so there is nothing to write out and nothing to rebuild from. I am giving it a running GameRecord, filled in by startGame and endGame, with timeLeftAtStart_ kept so that seconds played can be worked out. I am also adding Restore, which takes the games of an evening kept before and counts them instead of what was counted. The score stays the owner of "this game ended", and a caller just polls TakeRecord and appends whatever it gets to the journal. I prefer this to having the console diff tallies itself.

The awkward case is an award after the end. It changes the counted game, so I keep recorded_ and give out a new record as a correction only when the game actually differs. That matches the journal, where a correction replaces the previous line. Records are taken once, through untaken_. Restore has to avoid double counting: the game the board shows as ended counts once, whether or not it is among the restored games. The add helper lets Restore and following share the tally logic. Tests should cover a kill mid-evening followed by a restore giving the same score, a late award producing exactly one correction, and repeated TakeRecord calls returning nothing.